The fuzz target for reading MusicBrainz disc-lookup answers still passes a bare count of audio tracks. Release parsing now picks the disc's medium from the disc's table of contents, so the fuzzer has to supply one. It should use a mixed-mode disc so fuzzed answers reach the new matching logic.

Today the fuzzer calls disc::ParseReleases with the disc ID and the number 3. ParseReleases now takes a const disc::TToc& instead. It finds the medium through MediumTrackIndexes and LengthDistance, so a count alone no longer fits the call. I want a TOC that makes fuzzed answers exercise as much of that logic as possible. A mixed-mode disc does that: a data track first, then three audio tracks. MediumTrackIndexes then accepts a medium of 4 tracks (the data track counted) and one of 3 (the data track left out). Both mappings get explored, and so do rejected counts. With uneven track spans (15000, 15000, 10000 and 5000 frames up to the lead-out at 45000), a fuzzed length can land near or far from each track. That covers the NearLength cut-off, the averaging, and the rejection of out-of-range lengths in Length.

I make the TOC a static const inside the lambda so it is built once, not on every input. The checks that follow stay as they are. An unreadable answer gives no releases, the per-release checks still run, and nothing may escape NothingEscapes. The exact choice of medium belongs in the unit tests, which cover nearest lengths and mixed-mode counts. The fuzzer only has to show that no input crashes or throws through these new paths, for example a medium whose tracks array is shorter than its listed count.